Asking the benchmark for help with --help prints the usage text to stderr and exits with status 2, as if it were a mistake. A help request should print the usage to stdout and exit successfully. Also, the --idle description should say each window rests, not only the lesson.

Right now the argument loop in main has one fallback branch. Anything it does not recognise, --help included, prints the usage to stderr and returns 2. Someone who types --help to read the options sees a failure status, and piping the text into a pager or grep does not catch it, because it went to stderr. I keep the single fallback and only check whether the argument is exactly --help. If it is, the same text goes to stdout and the program returns 0. Otherwise the behaviour stays as it is. I am not adding a separate branch above it, because that would duplicate the usage text.

While I am in this text, the --idle line says "the lesson" rests. The idle measurement now probably covers every window, so I change it to "each window". A flag that needs a value but has none still falls through to the usage and returns 2. A test should check that --help exits 0 and writes to stdout, and that an unknown flag still exits 2 and writes to stderr.